The command-line radar tool can list ports, show module info, get, load and save parameters, and stream data. It has no way to deal with firmware. The window application can ask the boot loader what firmware is running and flash an image, but scripts and headless setups have no way to do either. I want two new commands. "firmware query" should report the running mode, the device ID and the program partitions. "firmware flash FILE --partition App0|App1" should write an image into a partition, with an optional "--reset-wait MS" for the time the module gets to restart into its boot loader. Both should reuse the existing port and baud choices.

Today the dispatcher knows ports, info, stream and the params subcommands. Every command that talks to the module goes through Session::Connect, which picks the port and then creates a normal device handle with KVEL_Interface_RadarDevice_Serial_Create. Connect chooses the port itself: it uses the --port number after checking that SerialPortDevicePath finds it, and otherwise takes the first entry of ListSerialPorts. It fails with kExitNotConnected and a message when neither works. Firmware work does not fit this path. The boot loader has to be opened in its own way, and the firmware transfer shared with the window opens the handle itself and only while an operation runs. So the firmware commands must not call Connect.

They still need the same port choice, so I'm pulling that logic out into a ChoosePort helper. It returns the port number and reports a failure through an out-parameter holding the exit code that Fail produced. This keeps the messages and exit codes the same for both paths. Connect becomes a short caller of it. A Session::Firmware method fills a FirmwareRequest and hands it to FirmwareQuery or FirmwareFlash, which are declared in a new header. The request carries the port, m_options.baud, the image file, the partition text and, only when given, the reset wait. The header's default of 2000 ms then applies when no wait is given, which matches the usage text. The out, err and stop handles go along too, so Ctrl+C can end a transfer. I could have put the firmware logic inline in this file, but it already drives a shared transfer with its own output interface, so keeping it separate keeps this file about dispatch.

The options parser gains --partition, taken as plain text, and --reset-wait. The reset wait is parsed through ParseInteger with bounds 0 to 600000 and is rejected with "bad reset wait" otherwise. I keep the partition as a string here, not a bit. ParsePartition in the firmware code decides whether "App0", "App1" or a one-bit number is valid, so that check lives in one place.

Dispatch needs guards like the existing one for the stream options. A command counts as flash only when the words are exactly "firmware flash FILE". If --partition or --reset-wait turns up anywhere else, it is a usage error. A flash without --partition is also a usage error. This catches the mistake before any port is opened. "firmware query" needs exactly two words. Any other firmware form drops through to the usual unknown-command handling, which I should check still prints usage.

There are some edge cases. A --reset-wait of 0 is allowed and passes through as zero milliseconds. A --port that names a missing port fails in ChoosePort before the request is handed to FirmwareQuery or FirmwareFlash. The local FirmwareOperation enum in the anonymous namespace has the same name as the enum in the firmware namespace. These live in different namespaces, so they shouldn't clash, but it is worth checking that nothing pulls both into scope. The usage text needs the two new entries.

Tests should pin down the dispatch rules. They should cover: --partition used with info, --reset-wait used with query, flash without --partition, a reset wait above 600000 or not a number, and query with an extra word. Each of these should give a usage failure without touching a port. They should also check that Connect-based commands still fail with "no serial port N" when given a missing port, and that flash passes the partition text and the wait, or the 2000 ms default, through to the request.